The two builders of the benchmark networks, the plain sheet and the brick layout, each carry their own copy of the same code: the formula for the bilge-like sheet's points, the steps that rest a curve's point on a vertex of a curve along the ship, and the tail that adds every curve to the surface, applies the chosen patch type and regenerates. The copies have already started to drift. I want one definition of each piece, shared by both builders, so that a later change to the shape, the snapping or the options reaches every benchmark the same way. The benchmarks should measure exactly what they measure now.

Today `BuildSheet` and `BuildBricks` each define a local lambda `At` that maps a position on the sheet to a `TMVector` with the same formula. The only real difference is that `BuildSheet`'s version takes integer indices and `BuildBricks` needs half-face positions, so it takes doubles. Both also end with the same block. That block calls `AddAllToSurface`, copies the surface options, sets `PatchType` and `ForceBezierEdges` when `Type >= 0` (the latter true only for `sptGregory`), writes the options back and regenerates. The vertex snap appears twice as well: written inline in `BuildSheet`'s inner loop, and as the `Rest` lambda in `BuildBricks`.

I plan to lift each of these into a free function. `SheetPoint(Size, I, J)` takes doubles, so it serves both the whole-face and the half-face callers; integer arguments convert implicitly. `RestOnVertex(N, C, Point, Row, Vertex)` builds the `TXTSnapTarget` against `N.Longitudinal[Row]` and applies it. `GenerateWithType(N, Type)` holds the surface tail. Both builders then shrink to the parts that actually differ: how many vertices each curve along the ship has, and which curves run across and where they rest. I keep these as plain functions in the benchmark file rather than making a class or extending `TSurfaceNetwork`. The helpers only make sense for these synthetic networks, and a free function matches how the builders are already written.

The one behavioural difference to settle is when the host curve gets regenerated. `BuildSheet` calls `Host.Regenerate()` before every snap, so `Host.PointAt(Vertex)` is valid when the world position is read. `BuildBricks` instead regenerates each curve along the ship once, right after adding it, and its `Rest` lambda does not regenerate. I put the `Regenerate` inside `RestOnVertex`, which covers every caller, and drop the separate regeneration from the brick loop. A brick host then gets regenerated once per snap rather than once overall. The host isn't changed between snaps except for the references attached to it, so the resulting network should be the same. The extra regenerations happen in setup, and whether setup falls inside any timed region still needs a check against the benchmark bodies. If it does, this slightly changes what is timed, and regenerating once per curve might be worth keeping.

Edge cases sit mostly in the indexing. In `BuildSheet`, the old inline snap used point `J` of the crossing curve, host row `J` and vertex `I`, and the call becomes `RestOnVertex(N, *C, J, J, I)` with the same meaning. In `BuildBricks`, the end curves rest on vertex `End`, which is 0 or `2 * Size` in half-face units. The short curves rest point 0 on row `J` and point 2 on row `J + 1` at vertex `H`. These arguments carry over unchanged. The midpoint of a short curve uses `J + 0.5`, which already relies on the double-typed point function.

Nothing outside these builders should need to change, provided the callers keep using `BuildSheet` and `BuildBricks` with the same signatures. Both signatures stay `(TSurfaceNetwork&, int, int)`. The comments get reworded so that the sheet's shape is described once, on `SheetPoint`, and the builders refer to it.

A test should pin down that, for each size and patch type the benchmarks use, each builder produces the same network as before. That means the same curve names and point counts, the same vertex references, and a regenerated surface with the same number of faces. Ideally it would also check matching surface geometry at a few sample points, before and after this rewrite. Running the benchmarks once confirms they still build and regenerate without errors across the argument product.